When the coder finds that searching beside workers is slower than searching alone, it backs off to going alone for only 2 segments before trying workers again. The input ring reads several segments ahead, so such a short stretch alone overlaps the next trial of workers. Its segments are then coded beside those workers, and the measurements are muddled. The first stretch alone should last long enough to actually be coded alone, still doubling up to 64 segments.

Today, when the window summed over kJudgedOver (8) segments shows the coder's wall time per byte beside workers at or above alone_wall_.per_byte, CoderWall sets crowded_backoff_ to min(kMaxBackoff, max(2, 2 * crowded_backoff_)) and starts an Alone round. So the waits run 2, 4, 8 … 64. The trouble is that the coder reads its input some segments ahead. A 2-segment stretch alone is probably finished being planned before the coder reaches it, and the next trial's workers are running by the time those segments are coded. A segment counts for the way it was planned in, so the alone measurement and the next crowded trial get mixed. I want the first stretch alone to be as long as the judging window, 8 segments. I'll name that floor kFirstAlone and use it in place of the literal 2 in the max, keeping the doubling and the kMaxBackoff cap of 64. The sequence becomes 8, 16, 32, 64, 64. A reset to 0 when workers pay stays as it is. I'm not trying to tie the floor to the ring's read-ahead depth exactly. Matching kJudgedOver keeps the alone and crowded stretches symmetric and is simple to reason about.

The file's opening comment has to say 8 and explain why. The Crowded() comment in the header should list 8, 16, 32 and 64. The doubling-waits test should expect SearchedAhead() of 8 right after the coder turns crowded, and iterate waits of 8, 16, 32, 64, 64, so the cap at 64 is still checked.